The spec-sheet TSV gives each setting's payout, hit rates and causes, but it has nothing on how much the balance swings per normal game. Anyone comparing settings from the exported sheet cannot see volatility there. Each line should end with the standard deviation of the balance per normal game, in medals, written like the other figures.

At present `SpecSheetTsvLine` takes only a `LongRunFigures`. It emits the setting and then every figure as a `PlainDecimal`, ending with `ren3g_after_big`. `LongRunFigures` does not carry a spread, so the volatility has to come from elsewhere. I will pass a `Volatility` as a second argument to `SpecSheetTsvLine` and append `volatility.SdPerGame` as a last column. I prefer that to putting the standard deviation into `LongRunFigures`, because it is computed separately from the cycle model. The header gets a matching `sd_per_game` column, and the header comment should describe the new column. The header file has to include Volatility.h. Every caller of `SpecSheetTsvLine` needs a look, because each will now have to compute the volatility per setting.

The round-trip test should build the volatility with `ComputeVolatility(DefaultCycleModel(5))` for setting 5. It should check that the header and the line still have the same number of fields and that the last header field is `sd_per_game`. It should also check that the last cell parses back to `SdPerGame` within the same 1e-17 relative tolerance as the other figures.